TextRow::setText repeats, line for line, the code that already writes a new text into the single-line or multi-line editor. The two copies can drift apart, for example in how a long single-line text is scrolled to its start. setText should share that one code path and only skip the write when the text is unchanged.

Today setText returns early when the text equals text(). Otherwise it sets m_updating, writes the text into m_line and calls setCursorPosition(0), or writes into m_multi with setPlainText, and then clears m_updating. showAnew opens with the same sequence: it sets m_updating, writes into m_line with the cursor reset to 0, or writes into m_multi. Only the copy in setText carries the comment explaining why the cursor goes to 0. The rest of showAnew probably clears m_updating too. I need to confirm that, and confirm it does nothing extra a plain setText would not want.

I will make setText call showAnew when the text differs from text(), and move the "shows its start, not its end" comment into showAnew. Then a single place owns the m_updating guard and the cursor rule. setText keeps its equality check, so setting an unchanged text still leaves the editors alone. showAnew stays the path that writes unconditionally. A test should check three things. After setText with a long string on a single-line row, the cursor position is 0. Setting identical text does not trigger a write. No change signal escapes while m_updating is set.